The database pool's handling of a file that another program holds locked is configured but never proven. Today a connection hands its busy limit to SQLite and the tests only read the value back through PRAGMA busy_timeout. Nothing checks that a statement really waits for the whole limit before failing with "database is locked" (code 5), or that a lock released during the wait lets the statement go through. The wait should be owned and timed by the connection itself, and tests should pin down the behaviour, not a setting.

Right now `Connection::open` converts `options.busy_timeout` into an int of milliseconds through `busy_timeout_ms`, which clamps it between 0 and `std::numeric_limits<int>::max()`. It then calls `sqlite3_busy_timeout` and leaves all waiting to SQLite. The constructor takes only the handle and a cache capacity, and `open` works out that capacity from `statement_cache_size`. The pool test and the schema test both check this by reading `PRAGMA busy_timeout` (100 and 5000). That proves a number was stored. It does not prove how long a statement blocks when another process holds an exclusive lock.

I want the connection to own the wait, so I'm adding a `BusyWait` member that is built from the busy limit and installed on the handle in place of `sqlite3_busy_timeout`. Taking the `std::chrono` duration directly removes the need for the int clamp, so `busy_timeout_ms` and its anonymous namespace go away. The constructor should take the `PoolOptions` and set up both the busy wait and the cache capacity, still using `std::max<std::size_t>(1, …)`, so `open` passes `options` straight through. I'm declaring `m_busy_wait` right after `m_handle`, which keeps the declaration order the same as the initialiser order. I could keep `sqlite3_busy_timeout` and only make the tests better, but then the wait is whatever SQLite's default handler does, and the code has no say in its timing.

Installing our own handler probably means `PRAGMA busy_timeout` stops reporting the limit, so the pragma checks must go from both tests. The foreign-keys test keeps its check that `pragma_foreign_keys` is 1 on all five nested connections, and gets a new name. The edge cases I still need to look at in `BusyWait` are a zero limit, which should fail at once, and a very large limit. The handler also has to stop retrying once the elapsed time reaches the limit, so that the error still reads "(code: 5) database is locked".

The pool test should open a second raw sqlite3 connection and start `BEGIN EXCLUSIVE`. An insert should then fail, taking at least `options().busy_timeout` measured with `steady_clock`, and give the exact busy message. Next, a second insert runs through `std::async`. After a short sleep the other connection commits and closes, and that insert must succeed. `count(*)` must be 1, which shows the first insert truly failed and the second truly ran.

The schema test covers the real setup. With the file locked, a `DELETE FROM citas WHERE id = 0` started asynchronously must still be pending after 1500 ms. That shows the real wait is longer than a second and not SQLite's default of none. Once the lock is released it must succeed, and the foreign_keys check and the rollback-journal check stay as they are. That file needs `<chrono>`, `<future>` and `<sqlite3.h>` included.